When the program-stop tests run under the sanitizer build, the launched program fails to find the libraries it needs. The test fixture replaces LD_LIBRARY_PATH with only its own folder, which drops the path the sanitizer run sets up. The test should keep whatever library search path it was given, placed after its own folder. The one exception is the case that checks behaviour when no library can be found, which must still see none.

Right now `start` builds the child's environment with LD_LIBRARY_PATH set to exactly `libraryPath`. That is `FORWARDING_LIBRARY_DIR` for the MissingRoutine case and probably something else or empty for the other settings. Under the sanitizer build, ASan's dlopen skips over the program's RUNPATH. So that run depends on LD_LIBRARY_PATH to reach its own build's libraries, and overwriting the variable breaks every case. I want to keep the test's own folder first, so it still wins for the forwarding-library case, and append the inherited value after it. Building the path inside the fixture is simpler than asking each test to know about the sanitizer setup. A small static helper keeps the logic in one place. It handles three edge cases: an unset variable, an empty `ours` (return only what was inherited), and an empty inherited value (return `ours` alone, with no trailing colon).

The MissingLibrary setting is different. Its whole point is that the program finds no library, so inheriting a path that might hold the real one would defeat the test. I add a defaulted `inheritLibraryPath` parameter, true for everything else. `ProgramStop.EndsCleanly` passes false only when the setting is MissingLibrary. The existing tests pin this down: under the sanitizer they should now pass, and MissingLibrary should still see the library absent.